When saving the spin history fails, the error message should say which file could not be written, with the path in the platform's native form. It should also say why, so the user knows what went wrong and where. Saving history should behave the same way as the lab's file exports.

Today SpeedButton42Click hands the chosen path and history_export_text(game_.NumbersList) to write_history_file, then reports whatever error string comes back, unchanged. The message therefore depends on that helper's wording, and the path may not be in it or may use forward slashes on Windows. Meanwhile BacktestTab::save is moving onto a shared save_file helper, which probably returns an optional reason on failure. It is cleaner to use the same helper here than to keep a second, history-only writer. The form's message then names the file with QDir::toNativeSeparators and puts the reason on its own line after a blank one. That needs the QDir include, and history_file.hpp swapped for save_file.hpp.

An empty file name still returns early, and the choose_export_file_ hook still decides the path. Whether write_history_file has other callers still needs a look before it can go. A test can inject a path in a directory that cannot be written through choose_export_file_. It should then check that the report names that native path and carries a reason, and that a good path writes the export text exactly.